Numbers in the loan calculator always come out with a comma between thousands and a period before the decimals. That suits only one convention. Users who write "1.234,56" see payments, balances, rates and the amortization table in an unfamiliar form. Output should follow the separators the user reads and writes, matching how input fields are already interpreted.

Right now FormatWithPattern takes only a value and a pattern. When the pattern is grouped, GroupByThree inserts a literal ',' before every three integer digits, counted from the right. Whenever the pattern has decimals, a literal '.' goes before the fraction. Rounding, the sign rule that suppresses "-" for a value that prints as zero, and digit counts are fine. Only the two characters are fixed. I'll give FormatWithPattern a Separators argument and pass its grouping string to GroupByThree and its decimal string before the fraction. Taking strings, not chars, lets a separator such as a non-breaking space be more than one byte. This is better than having GroupByThree read a global locale, because each caller can be given its Separators and use them to parse fields too, so parsing and formatting stay in step.

Every caller has to pass the separators along: PaymentField and its siblings, FormatHowMuch, AppendRow, FormatAmortization and AmortizationReport. ComputeAmortization does not yet read its fields with them and has to as well. Tests should pin two cases. First, a grouped value with decimals under default separators still gives "1,234.56". Second, swapped separators give "1.234,56". Ungrouped patterns and patterns with zero decimals must stay free of any separator.